Every time the row being normalised crosses into the next band of block rows, `PaperRow::normalise` fetches and inverts the paper brightness for both neighbouring block rows. Going down a page, the new upper block row is always the previous lower one. That work is already done, so it should be reused and not repeated, since this runs across every row of every page.

Right now `PaperRow` keeps only `above_` and `step_`. When the block rows from `between_rows(y)` change, it calls `paper_along` for both `at.above` and `at.below`. It turns both into 255 / paper, clamped at 1, and then overwrites the lower row's values with the difference. Because of that, the reciprocal of the lower row is gone by the time it becomes the upper one, and the next band has to fetch it again. I'll keep a third vector, `below_`, sized like the others in the constructor and holding 255 / paper for the lower row. When `at.above == below_row_` I swap `above_` and `below_` rather than fetching, and only the new lower row gets fetched and inverted. `step_` is then rebuilt as `below_ - above_`.

One edge case needs care. When `at.below == at.above`, as it can at the page's ends, I copy `above_` into `below_` instead of fetching it again, so `step_` comes out all zeros. The first call starts from -1 for both row indices, so it must take the full-fetch path. A test should check that the output of `normalise` is unchanged when walking rows downward across several block boundaries, including the first and last bands, compared with fetching both rows fresh each time.